IR files in MP3 currently go through the framework's built-in readers. These readers are registered through registerBasicFormats. We want MP3 impulse responses decoded by libmpg123 instead. Every place that opens IR files, the fuzzing size check included, should accept the same set of formats.

Today ReadIrFile builds a juce::AudioFormatManager and calls registerBasicFormats(). The fuzzing helper ClaimsTooMuchForFuzzing does the same with its own static manager. So the formats the reader accepts are decided twice, in two places, both by the framework's default list. That list also decides which MP3 decoder is used. To route MP3 through libmpg123, I need one place that lists the formats explicitly. I'll add a static IrReader::RegisterFormats that registers WAV as the default, then AIFF, FLAC and Ogg Vorbis, then an Mpg123AudioFormat. Both call sites will use it, so the size check can't drift from what the reader really opens. I'll forward-declare juce::AudioFormatManager in the header so it doesn't need to include juce_audio_formats. I'll also update the class comment.

Tests should check that an MP3 IR is read through the new format with the right channel count and length. They should also check that WAV, AIFF, FLAC and Ogg files still open. The fuzzing check should reject oversized MP3s exactly as ReadIrFile does. For the user-vessa tests, a helper that builds an IrSelection for "impulse_responses/<irName>/centre.wav" probably saves repetition.